Test runs that each live in their own network and mount namespace, each with its own rpcbind and its own /run, still wait on one another today. Every test server on the machine takes a single lock file in /tmp. The lock only needs to order servers that share one rpcbind. Isolated runs should go ahead in parallel. Environments where /run cannot be written should keep working as before.

Right now takeMachineLock opens /tmp/orvelan-vxd-tests.lock and flocks it exclusively. The HostileServer constructor has its own copy of the same open-and-flock on the same path. Program 0x48000003 is one per rpcbind, not one per machine. Tying the lock to /tmp makes every run that shares /tmp serialize, even when the runs are in separate namespaces with separate rpcbind instances and so cannot collide. Putting the lock beside rpcbind's own files in /run matches its scope: runs with a private /run get a private lock, and runs sharing an rpcbind share one. Where /run cannot be opened for writing, falling back to /tmp keeps the old behaviour rather than running unlocked. If both opens fail, the result is -1 and no flock is taken, as today.

Because the two callers duplicate the logic, I'll pull it into one exported function, lockRpcbindForTests, declared in the shared header. takeMachineLock and the HostileServer constructor both call it, so the path choice lives in one place. The reference counting in takeMachineLock stays as it is. The machine-lock comment should say "per rpcbind". A test should check that the returned descriptor holds an exclusive flock, and that it uses /run when that is writable and /tmp otherwise.